A run always reads and writes the workbook's active sheet, so data kept on another sheet can't be processed. Users want to name the sheet to work on in the configuration. If that sheet doesn't exist, the run should fail clearly and leave the file untouched.

The file holds fixed tables of string keys; kInterfaceKeys is a std::array sized at 227 that lists the interface texts the program expects to find. Reading a chosen sheet brings new messages. The main one is the failure text for a missing sheet: the run controller will map a new SheetMissing status to TXT02800. Other texts probably cover the sheet option in the interface. I reserve a small block, TXT02800 to TXT02803, under its own comment instead of scattering keys into existing groups. Because the array has a fixed size, the count must rise by at least four, to 231, or the initializer won't compile.

Elsewhere, the sheet name has to pass into both the read request and the write request. For writing, it applies only when the input workbook is overwritten (outputMode 0); another output workbook is written on its active sheet. The language files need entries for the four keys, which still needs a look. A test should pin several things. Naming "Kunden 2024" fills that sheet. Other sheets and the active one stay unchanged. An unknown name ends with exit code one, shows the TXT02800 text with the bad name and the sheets that exist, and leaves the file byte-identical.